Tests that check a refused write take four or five lines each. They pull the error out of the result, compare its number, search its description for a phrase, and print the description on a miss. The page-size test should say it in one readable check, like the other test files do.

In the page-size test, the refusal of a page just over its size limit is checked in several steps. The result is stored in `refused`, then asserted not ok, then compared against err::kTooManyRows, then its description is searched for "减少每页的行数" and streamed on failure. The other test files are moving to a shared `failsWith` helper. It takes the result, the expected error number and, optionally, a phrase, so I use it here too and the checks read the same everywhere.

The helper has to handle the not-ok case itself. Otherwise the `.error()` call on a success could misbehave, which is what the ASSERT_FALSE guarded against. It probably also needs to report the description when the phrase is missing, because the EXPECT_TRUE wrapper only reports true or false. I still need to confirm that it does.

The checks that follow stay as they are: the existing "earlier page" file stays untouched, the directory holds three entries, and a page with a little room is written.